When a login or set-password command times out and the recorder's answer arrives late, that answer is taken as the reply to whatever command is pending by then. A late "wrong password" can end the next login as a failure before its own answer arrives. Replies to an earlier command should no longer be mistaken for the current one's, at least for recorders that echo the command's sequence number. Recorders that always answer with sequence 0 must keep working as they do now. What one recorder has shown must not change how replies from another recorder are treated.

Today the pending UDP command is tracked by `udpTag`, a 32-bit tag where 0 means none. The reply timer and the receive path both use it, so a timed-out command's timer stops touching the state once a new command is sent. The reply itself is classified only by command and status, though. Any 0xA3 reply that arrives while a login is Busy ends that login, even if the recorder sent it for an earlier login that already timed out. The requests carry a sequence in bytes 2 and 3, and the class keeps a running `sequence` counter, but nothing on the reply side reads it.

I can't simply demand that the reply's sequence match, because some recorders answer every request with sequence 0. The only safe rule is to trust the sequence once the recorder has proven it echoes it. A reply with a non-zero sequence equal to the pending command's is that proof. A match on sequence 0 proves nothing, since a recorder that always answers 0 would match it too. So I'll keep an `echoesSequence` flag together with the recorder it describes, `echoIp` and `echoMac`. When a command goes to a different IP or MAC, I clear the flag, so a second recorder with sequence-0 replies is still answered by whatever comes first.

To make the check in the receive callback a single consistent read, I'll widen `udpTag` to 64 bits, with the sequence in the high half and the tag in the low half. The parsed reply also needs to say whether it carried a header and so a sequence. That is what `hasSequence` and `sequence` on the reply struct are for, so a datagram too short to hold one isn't judged by a zero it never sent. The rule then reads: if the recorder is known to echo and the reply has a sequence different from the pending one, ignore it. Otherwise handle it as before. The header comment on `SendLogin` should describe this, since callers will notice the changed behaviour.

On edge cases, the pending sequence can itself be 0, as the first command probably is. An echoing recorder's answer to it doesn't set the flag, but it is still accepted. If the counter wraps back to 0, an echoing recorder's reply of 0 still matches. A stale reply for a recorder not yet known to echo still ends the pending command. That is the existing behaviour, kept on purpose for compatibility, and the documentation should state it plainly. The flag and the echo address are written while sending under `udpLock` and read on the receive thread, so the flag must be atomic and the address comparison has to happen where it can't tear. That still needs a look against how the callback takes the lock.

The test helper `reply` needs an optional sequence written little-endian into bytes 2 and 3. The test should run two cases. In the first the fake recorder echoes the sequence it reads from the last request; in the second it always answers 0. Both answer logins at sequences 0 and 1 so the echoing case gets its proof on the second. Then, with `replyTimeout` shortened, a third login times out, and a fourth is sent at the normal timeout. The late answer to the third, carrying a failure value, should leave the echoing case Busy with `LoginResult` 0, and a correct answer should then end it Done with result 1. In the non-echoing case the same stale reply ends it Done with result 0.

Finally, each case sends a login to a different MAC and answers it with sequence 0. It must be Done with result 1, which pins that the echo knowledge belongs to one recorder and doesn't carry over to another.